The simulated device's script language has no way to exercise firmware updates. A test cannot make the device take a firmware upload, cut it off partway through the data, set the version it reports, or check how the update ended. Firmware-update handling therefore goes untested against the simulator. Scripts should be able to drive and check all of this.

The script interpreter maps each verb to a call on the simulated device: replug, updatemode, unplug-at N for the N-th message, knob and others. The header comment lists these verbs and what they record. Nothing covers firmware. The device side is gaining acceptFirmware and firmwareResult, which returns "none", "ok <version>" or "failed: <why>". The script layer needs verbs for these and for setting the reported version, and the header comment must document them.

Unplugging mid-upload by message count, as unplug-at does, would make a script depend on how many non-data messages come before the data. So I count only firmware data chunks, which are messages whose first byte is 0x85. I use a unplugWhen predicate that holds its counter in a shared_ptr, so the copied lambda keeps one count across calls and fires exactly when the N-th chunk arrives. version reads three ints and passes true as the fourth argument to setVersion. firmware-result records "firmware " followed by the result. Tests should pin down the "none" result before any update, the ok result carrying the new version, and the failed result after an unplug at chunk N.